Proved counterexamples do not line up with how the board actually delivers input. At the start of a run, the second cycle reads the same port-0 value as the first. The prover assumes each cycle reads a fresh input. As a result, a property that counts presses can be reported as violated in the wrong cycle, or with an input sequence the tester cannot reproduce. The prover should model this start-of-run behaviour so that reported cycles and times match what the engine does. Every counterexample should replay through `test` and fail the same expectation.

In the end-to-end test, `prove` runs on an unsafe program with two properties: an invariant on two outputs, and a response within 5 cycles. Neither depends on exactly which cycle sees which input, so a timing mismatch goes unnoticed. The differential checker in the prover's test support has the same blind spot. It takes `engine[c].port0` and feeds it straight into `encoding.next`, so the formula always agrees with whatever the engine read. The real behaviour comes from the board protocol. The commands that start a run and the first cycle's read request all carry sequence 0. The first cycle takes the answer to the port-0 command and the second takes the one to the port-1 command. Both were made as the run started, so the second cycle sees input 0 again.

I will keep the offset as a named constant next to `State`, so the encoding and the harness share it. The harness should not trust the engine's reading. It should compute the expected read from the test inputs, using `inputs[0]` for cycle 1, and report a difference when the engine's port 0 disagrees. The comment on `difference` needs to describe `inputs[c]` in these terms. The encoding itself probably also needs changing to repeat the first input, and that still needs a look.

The test should pin the exact cycle. I will add a third property, `always var 押下回数 < 3`, and expect "violated in cycle 5 (50 ms)". Three presses need six cycles: press, a repeated read, release, press, release, press. The test should also expect an `unsafe-line3.test` script that replays with one failed expectation.